The check that decides whether an archive entry's path may be joined to the install folder and written reports its result under names that only talk about "path problems" and whether the path "fits". That result is really the verdict on an entry: it is accepted or refused, and the refusal says why. The fa2 tool and the updater should speak about entries the same way. The verdict names should read as acceptance or refusal of an entry. Every case must keep exactly today's outcome and its reason, and the tests must keep proving that.

Today CheckEntryPath(path, folder) returns an EntryPathProblem. Its zero value is EntryPathFits. The refusal reasons are EntryPathRooted, EntryPathDrive, EntryPathStream, EntryPathClimbsOut, EntryPathEmptyComponent, EntryPathDeviceName, EntryPathTrailingDotOrBlank, EntryPathBadCharacter and EntryPathTooLong. CheckComponent in the implementation returns the same type for a single component. The parameterized suite in this test file lists hostile and allowed paths, each with its expected value. LengthAgreesWithTheJoin grows a run of 'X' while the result equals EntryPathFits, then expects EntryPathTooLong one byte later.

The names no longer match how the result is used. The fa2 program is dropping its own tools/fa2/program/entry_path.h and taking the updater's update_entries.h together with a run verdict. Callers then read this value as the reason an entry is refused, not as a property of a string. "Fits" is also misleading: it sounds like a length answer, yet it stands for "none of the checks objected". So I rename the type to EntryRefusal. The accepting value becomes EntryAccepted, and each reason drops the "Path" infix: EntryRooted, EntryDrive, EntryStream, EntryClimbsOut, EntryEmptyComponent, EntryDeviceName, EntryTrailingDotOrBlank, EntryBadCharacter, EntryTooLong.

I could add aliases and keep the old names alive. That leaves two vocabularies for the same verdict, and the fa2 side would keep the wording the move is meant to remove. A clean rename is cheaper because every use is a plain identifier. The documentation comment on the enum needs rewording too. It currently describes what makes a path "unfit".

Behaviour must not move. The order of checks decides the reason. A leading separator is rooted. A colon right after one ASCII letter at the start is a drive, and any other colon is a stream. Bad characters are found during the scan. Components are checked for empty, then climbing out, then device name, then a trailing dot or blank. CharNextA keeps the trail bytes 0x5C and 0x7C of 表, ソ and ポ from counting as separators or pipes. The length bounds stay where the tests put them. 239 bytes after Install are accepted and 240 are too long. After "C:\\", 255 are accepted and 256 are too long. A 226-byte folder still leaves room for a temporary file beside it, and a 228-byte one does not. DeviceBeforeLength still shows that the first problem from the left wins over the length.

Besides the header and CheckEntryPath, CheckComponent's returns change. So do the fa2 program files that switch statements or messages over the old enumerators; those still need a look for every use. Nearby in the updater, the list-key formatting is being split out of ReadListEntry and the variant-prefix parsing out of EntryForVariant. Readers for RequiredDiskSpace and OverwriteOnly are also appearing. Those are separate pieces, and I keep this rename from touching their logic.

In this test file the EntryPathCase struct keeps its shape and its problem field, with the field's type changed. Every expected value in the Hostile and Allowed instantiations maps one to one onto the new name. LengthAgreesWithTheJoin compares against EntryAccepted and EntryTooLong. The tests should pin the same thing as before: each listed path yields exactly its old reason under the new name. The length the check accepts must still agree with JoinedPathLength and AppendPathComponent, with the folder and path filling PathBufferSize minus two bytes, for Install, "C:\\" and the empty folder.